The Customers site recipe for the sample shop database is written out twice, once in a test file and once, field by field, inline in a benchmark's main. Keep a single shared definition so the two cannot drift apart when the schema or column settings change.

Right now one test file has a local customersRecipe helper that takes a database path and a destination and fills in a SiteRecipe. It sets the SQLite3 connection string, the Customers table, the CustomerID unique key and six column entries. The benchmark's main builds the same recipe inline, field for field. If anyone edits a column's numeric settings or the CreatedAt default of "0" in one place, the other copy silently goes stale. The fix is to move the helper into the shared previewtest namespace, next to hiddenValue, so both callers use it.

I keep the signature as it is, with database and destination passed in, because the benchmark uses a temporary-dir "site" path and the test passes its own. The test's local copy has to go so that the two definitions do not clash. The benchmark then binds the result to a const SiteRecipe. I still need to check that the shared header declares customersRecipe and that the benchmark links against that helper code. I also need to check that the benchmark never changed the recipe after building it. The existing tests and the benchmark run are the check that behaviour is unchanged.